When the phase portrait is hidden and the window is resized right after a slider step, the portrait can end up showing a picture that does not match the model of that last step. A report that reads the portrait then gets stale or wrong pixels. The portrait should always hold the last step's model, the same as a full redraw would.

The portrait is drawn lazily. Moving ktrack while the dialog hides it only marks it as due to be drawn once it is looked at. A resize that lands in the same turn, here the setGeometry on main, probably makes the widget redraw or rescale from whatever image it already holds, or from the model as it stood before the step. When the deferred draw runs later, it may keep that stale image instead of drawing at the new size from the current model. That would explain a mismatch with redrawAnalysisAndModel, and I need to look at how the deferred path and the resize handler interact.

I would rather make the resize honour the pending model than force an eager redraw on every slider step, since eager redraws would throw away the point of drawing lazily. The test follows the exact sequence: start, record, open the dialog, step ktrack, resize, settle. It copies xy's image as a report would read it, then calls redrawAnalysisAndModel and expects identical pixels.